The level pack panel shows only what is saved on disk. When I edit an open level's name or its next-level link, the panel keeps showing the old chain until I save. The pack view should follow the open levels as they are, unsaved edits included, so that I can see how a change reshapes the chain before I commit it. The app should also offer its compare commands.

Right now CaverniaApp::connectParts wires the pack panel's activation to m_levels->open and lets "Save As" refresh the shown folder. Nothing tells the panel about the open documents, so it reads every level from its file. The panel now accepts a callback that returns the open levels for a folder, keyed by file name. I supply one that walks m_levels->documents() and skips documents without a path. It keeps those whose file's absolute directory equals the folder's absolute path, and maps QFile::encodeName of the file name to document->level(). I use encodeName because the panel probably compares against on-disk names as std::string. I compare absolute paths so a relative folder string still matches.

I use a pull callback and not a push of copies. That way the panel asks only when it reloads, and the app keeps owning the documents. To tell the panel when to ask, I connect OpenLevels::levelPropertiesChanged and levelsChanged to openLevelsEdited. Grid edits alone are probably not enough to reshape the chain, so levelStateChanged stays on the commands refresh only. The panel test should show that a call with nothing changed causes no reload, and that an unsaved rename or relink updates the names. I also register addCompareCommands before window->build so the menus include them.